When a watermark text contains page fields such as {page} or {pages}, the PDF stamper draws the design once and places that one drawing on every page. Every page therefore shows the same text instead of its own number and the page count. Users want "Page {page} of {pages}" to read "Page 1 of 3", "Page 2 of 3" and so on. Escaped braces such as {{page}} must still come out as literal text, and a text that reads the same on every page should still be drawn only once, so output size and speed stay as they are today.

Right now the stamper holds one PreparedMark in m_mark. It draws it as a form XObject for each distinct StampKey, which is outlines-or-text plus the picture's pixel rectangle, and each page places that form with its own matrix. Nothing in the key or the page record says which text a page should show. So there is exactly one text for the whole document, and any {page} or {pages} field can't be filled per page. readPages also starts drawing for the first page's size while another thread walks the page tree. A text that needs the page count can't be prepared until every page has been read.

My plan is to hold several marks in m_marks, one per distinct text a page actually shows. Each Page gets a mark index into that vector. prepareMarks fills the vector after readAllPages, probably expanding the text through TextFields for each page and deduplicating the results. Pages that read alike then share one mark and one drawing. A text with no fields, or one whose fields are only escaped, still ends up with a single mark at index 0. When TextFields::variesPerPage says the text varies, readPages skips the early first-page drawing and prepares the marks after reading. Otherwise it keeps the current overlap, with mark 0 standing for the whole design.

The mark index has to go into every cache key. StampKey gains a leading size_t. PlacementKey gains one too, because the names a page uses for its copies now depend on which form it shows. m_lastMarks is keyed by mark and page size, not by size alone, and marksOn and keyFor take the mark. Without these changes two consecutive pages of the same size would reuse each other's layout and resource names, and the wrong number would show.

I could render each distinct text as its own QPdfWriter document, but then every page number would embed its own copy of the font subset. Drawing all the needed stamps as pages of one drawing lets them share the font. So drawnStamp becomes drawnStamps over a vector of keys, and adoptStamps turns each drawn page into a form. Resources that read alike collapse into one object, which the new formOf helper handles through a shared-resources map. PreparedMark gets a timed flag so that constructing many marks doesn't print the layout timing lines once per page. Only the first mark should report timing. I still need to check that stampFor batches the keys the pages need rather than drawing them one at a time.

A test should cover three pages, one of them a different size, with "Page {page} of {pages}". It should read "Page N of 3" on each page and find three distinct watermark forms. "{{page}} of {pages}" should read "{page} of 3" everywhere and keep one form, and plain text should also keep one form. Together these show that deduplication holds and that the page-size change doesn't leak a stale cached placement between marks.